When a font-definition (style) file is shorter than the full table, as happens with a truncated or partly written file, the rows past its end load as zeros or as a cut-off record. Those styles then come out invisible. Any row the file does not hold in full should load its default style instead.

Right now LoadFontDefiFile reads the whole file and, for each of the kStyleRows rows, hands text::recordAt the slice for record r+1 and decodes it with decodeFontDefiRec. The code never checks whether the file is long enough for that record. Going by the symptom, recordAt probably returns a short or empty slice past the end, and decoding that gives zero fields, which draw as an invisible style. The wanted behaviour is that a row counts as present only if the file holds its full length: bytes->size() must be at least record * kFontDefiRecLength. Any other row takes defaults[r] from defaultStyles().

I fetch the defaults once before the loop rather than once per row. I don't reject a short file with throwFileError, because the rows it does hold are still worth keeping. The error raised when the file cannot be read at all stays as it is. A test should load files of three sizes: empty, one that ends in the middle of a record, and one exactly one record short. In each case the full rows should decode and every other row should equal its default. A file of full length should load exactly as it does today.